The feedback screen needs the marketplace's own mail domain and the device facts for its user agent: bundle identifier, phone and pad model names, and system version. These should come from the launch configuration file, not the code. When a file has no "app" block, the current defaults should hold.

LaunchConfiguration::load parses the file, requires an object root, and reads only the "services" block. If that block is missing, it returns the configuration early. So the new app facts have to be read before that early return. Otherwise a file with an "app" block but no "services" would lose them. I read "app" only when it is an object. Inside it, "deviceModel" is a nested object with "phone" and "pad". Each field goes through the existing text helper, all but ownMailDomain passing the struct's current value as the fallback. That keeps the header defaults (for example "ch.kivano.Kivano" and "iPad") when a key is absent. ownMailDomain uses no fallback, so it stays empty and no domain is checked.

The struct needs the new fields with their defaults, and the header comment should mention the "app" block. The screen environment probably exposes this configuration to the screens, and that wiring still needs a look. A test should launch with a full "app" block and check every fact the screens receive. It should also load a file without the block and confirm the empty domain and the default bundle identifier and pad model.